The benchmark programs each carry their own hand-written waits on the event loop, and these waits differ. Some poll processEvents with a short timeout. Some block with a 100 ms wake timer, which can hold a timing up to a tenth of a second past the moment the result is ready. Writing the settings file also ignores any failure. The wanted result is that every benchmark waits in the event loop the same blocking way, sees completion promptly, and reports when the settings file cannot be written, so the figures can be trusted and compared.

In this benchmark, ApplyToAll clicks the button and then loops until TimeoutMs. It calls processEvents with WaitForMoreEvents, kept awake by a local QTimer firing every 100 ms, and checks whether laProgress reads "N of N files" and lvResults holds N items. The settle phase after form.show() is a different style: a 500 ms loop calling processEvents with a 50 ms limit. Other benchmarks repeat both patterns with their own variations, so I want one shared helper in the bench utilities. WaitInEventLoop takes a predicate and a timeout. It checks the predicate before each blocking processEvents, keeps a 5 ms wake timer so the clock gets looked at, and returns false on timeout. RunEventLoopFor is the same wait with a predicate that never holds.

I keep the blocking wait rather than spinning, because spinning would be counted as the program's own CPU time, and that is the figure being measured. A 5 ms wake is fine-grained enough to stop the measured time from depending on the timer period. In ApplyToAll the elapsed time is still read from the local clock, which starts just before the click, and -1 still means timeout. One detail changes: the helper checks done() before its first wait, so a result that is already finished is caught at once.

SaveSettings apparently returns an Expected<void> that the callers drop. A small WriteSettingsFile wrapper prints the error message, and every bench caller switches to it. This file then no longer needs its QTimer include. The other benchmarks get the same treatment, including the unbounded waits on search and save, which can pass std::numeric_limits<int>::max() as the timeout. A quick check should confirm that the timings still come out positive and that a timeout still yields -1.